Navigation code that must decide immediately whether an external URL was handed off has no synchronous path. Today `openURL` reports the outcome only on the next turn of the main loop. A same-turn answer is needed. Headless tests and tools also need an opener that gives a fixed, configurable answer.

Right now `Application::openURL` passes the URL to whatever `UrlOpener` is installed in the slot and reports the result through `completion` on the next turn of the main loop. That fits callers that can wait. A navigation decision can't: it has to return allow or deny while still inside the current call. I'll add a synchronous sibling that does the same hand-over and returns the opener's bool directly. I'm keeping the async form as it is, not changing its behaviour, because existing callers probably rely on the deferred callback. The new call should probably also append to `opened_` so `openedURLs()` remains a complete log. I still need to check how the implementation treats an empty slot; returning false seems reasonable.

For headless use I'll add a small final `UrlOpener` that returns one fixed answer for every URL, chosen at construction. Tests should install it with true and with false. They should then check that the synchronous call returns that value in the same turn and that the URL is recorded.